In the YAML highlighter's dark theme, block scalar headers, document markers ("---") and directives are drawn in a muted pink. Their light-theme colour is a strong violet, so the two themes disagree on what these markers look like, and in dark mode they stand out less than they should. I want a brighter violet for all three in the dark theme, one that reads as the same colour as the light one. The light-theme colours and every other YAML kind's colours should stay as they are.

In the YAML language's kind table, each entry holds a light colour and a dark colour. BlockHeader, DocumentMarker and Directive share the light colour RGB(0xAF, 0x00, 0xDB) and the dark colour RGB(0xC5, 0x86, 0xC0). DocumentMarker is also bold. The light value is a saturated violet, but the dark value leans pink and is low in saturation. That is why the dark theme does not carry the same structural signal. I will change the dark colour of all three kinds to RGB(0xD9, 0x8C, 0xF0). It is a lighter violet close to the light theme's hue and bright enough on a dark background.

The three kinds have to move together. They are the YAML markers that shape a document and they share one colour on purpose. Changing only one would split them. DocumentMarker keeps fsBold, and the light colours and the other entries (String, BlockText, Anchor, Alias, Tag, Number, Literal and the rest) stay as they are. This is a table edit only, so scanning and kinds do not change. Markdown fences now reach more embedded languages, shell and console among them, and YAML fences were already reached before. I should probably check whether other scanners use the same pink for similar constructs and decide whether they should follow. That is a separate question, though, and I won't fold it in here.

A test should check the default dark colour of the three kinds against the new value. It should also check that their light colour is still RGB(0xAF, 0x00, 0xDB) and that DocumentMarker is still bold. A check that neighbouring kinds such as Tag and Literal keep their colours would catch an edit on the wrong row.